Several sources and tests do not follow the project's formatting style. Short functions are spread over four lines, trailing comments sit two or more spaces after the code or are aligned into columns, and some lines run far too long, such as long test expectations and string-table entries. The files should read as if the formatter had just been run on them, with no change in behaviour. Every later edit then stays limited to real content, and reviews stop showing whitespace noise mixed in with actual changes.

I want the code to come out exactly as the project's formatter lays it out. Today one-statement functions like `shipped` and `phrasesOf` use a brace-on-its-own-line body for a single return. Trailing comments are sometimes padded into aligned columns, as in the `Summary` and `Profile` fields or the `Phrases` members. Some lines are overlong, such as the `DESC_LEADER_ASSASSINSKILL` case, the treasury `EXPECT_EQ`, and the `[OPTIONS]` start string. The formatter wants short bodies on one line, one space before a trailing comment, and long argument lists wrapped. It also wants a constructor initializer list broken one member per line, as in `Writer`.

I'll run the formatter over the files rather than touch them by hand. A hand pass would drift from the tool's output, and the next automatic run would reflow things again. The tool also makes choices I wouldn't make by hand, and I accept those to keep it stable. One is putting each string in the `kGerman` and `kEnglish` tables on its own line. Another is stacking the parts of the `cases` vectors under one another.

The one place I have to look closely is the adjacent string literals in the description test. Strings like "Forschungsfeld \x84" followed by "Chemie\x93 (50 RP)" are written as two literals on purpose. The letter after the hex escape is a hex digit, so one literal would swallow it into the escape and change the byte. The same holds for "Fortschrittliche" and "Antaranertechnologie". The formatter only moves these pieces onto separate lines. They stay separate literals and still concatenate to the same Windows-1252 bytes, so the expectations are unchanged. I'll check that no literal was merged or re-escaped.

The `[OPTIONS]` test string gets split in the middle, between "2276 = " and "\"&English\"\n". That is still plain concatenation, so the text the test feeds in is identical. A blank line between two tests also goes away, which is harmless.

Nothing else needs to change; no logic, names or values move. No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing shifted. The description-file test matters most here, because its byte-exact Windows-1252 fragments would break if any concatenation had been altered. A rerun of the formatter afterwards should leave every touched file as it is.